When the about box's picture is written to standard output or standard error, other text the program writes can land in the same stream after the image bytes. That includes warnings and a failure's closing line, and it corrupts the PNG. The program's own text should stay out of any standard stream the picture is written to, as it already does for render and preset saving.

Right now ShowAboutBox picks its text stream with the string overload of SummaryStream, or plain `out` when no PNG is asked for. That keeps its own about lines off the picture's stream. Nothing stops std::cerr warnings, though, and the final complaint line still goes to stderr regardless. Render and preset save are moving from the scoped QuietStandardError to TakeStandardStreams, which marks a stream as taken until the process ends. That matters because a failure line printed after the picture's bytes would spoil the file just as badly. Complain now asks ComplaintDescriptor where to write. The about box has to take part in the same scheme, or its picture stays exposed. The string overload is also going away, so this caller has to build a StandardStreamUse itself anyway.

I build it with StandardStreamUse::Of({png}). An empty png takes no stream, so the old empty check is no longer needed, and the summary falls back to `out`. I call TakeStandardStreams before the picture is written and pass the same use to SummaryStream. If the picture goes to stdout, the text goes to stderr. If it goes to stderr, std::cerr is discarded and a failure line moves to stdout.

A test should check two cases. With the picture sent to stderr, a run that fails must still leave stderr holding only valid PNG bytes. With the picture sent to stdout, the about text must not appear in it.